The provider registration code and several related source files do not follow the project's formatter style. Line breaks, continuation indentation and constructor initializer layout are inconsistent. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

In RegisterProvider, the lambda passed to ado::RegisterProvider opens on the same line as the call, and its body uses a plain block indent. That does not match how the formatter lays out a lambda argument after a first argument that fits on the call line. The formatter wants the lambda on its own line, aligned under QLatin1String(ProviderName), with the body indented from there. The same formatter pass touches other files. It joins ternaries and initializer lists that fit on one line, aligns continued string literals under the first literal, drops the extra spaces before trailing comments, and folds short constructor initializer lists onto one line.

I move only whitespace and line breaks, not tokens. The try block, the make_unique<Session> call and both catch clauses, which map SqlError and SqlErrors through ToProviderError, stay as they are. No test is needed beyond confirming the build still succeeds and existing provider-error tests still pass.